A crash report that cannot be moved aside, for example because its folder is read-only, is deleted today, so it is lost for good. Reports should never be deleted: one that cannot be moved aside should stay where it is, so that a later launch can keep it aside. A report that keeps ending launches also needs to be counted over all of a launch's work on it, not only over its decoding.

Today `moveAside` in the report-files header renames a bad report to "<name>.corrupt-<time>" and deletes it if the rename fails. The decoding marker only brackets `decode`: `markDecoding` runs before it and `unmarkDecoding` right after, so a fault later in the work on the report is never counted against it. I am moving that bracketing into a guard, BCCrashReportGuard, that the service holds from a report's reading to its log's save. The header comments must then say that the marker counts launches that took the report and ended without finishing, and that `kDecodingAttempts` applies to launches that ended while working on the report. The guard needs the marker's path, so I am exposing `markerOf`. Because the other helpers stay declared, older callers keep building.

For `moveAside` I am switching to platform's moveAside. The names aside never run out, since a "-n" suffix is added on a clash, so a failed rename means the folder cannot be written right now or the file has already gone. Deleting it in that case gives up the only copy. Instead, the error's description is logged and the file stays in place. Tests should pin down three things: a read-only folder leaves the file there with the new message, a name clash gets a suffix, and a report's marker survives a launch that dies after decoding but before the report is saved.